The invoice look-up dialog and the invoiced-ticket browser each read their lists straight from the program's global company database. They do this inside the form code. As a result, neither list can be pointed at another company's database, and the tests cannot check what these lists contain. The print run's routines already take the database they work in. These two lists should do the same: the invoice headers, newest first, with blanks where values are missing, and the sorted, trimmed set of accounts invoiced. A test should show that they read the company they are given.

Today frmInvLUp's Form_Load opens a recordset on core::gDB: InvoiceNumber, InvoiceDate, ACRef, Address1, Address2 from Inv_Hdr, ordered by InvoiceNumber descending. A local Text helper turns Null or empty values into "". The form then parses the date and proper-cases the address. frmInvBro does something similar for its account combo. It runs SELECT DISTINCT SageACRef ordered by SageACRef, adds a blank entry first if any rows come back, then adds each value trimmed. Both queries are tied to gDB and sit inside UI constructors. So a second company cannot be read, and the tests cannot reach either list.

I'll move each query into a database-taking routine next to its peers in the invoicing layer. The header list goes into the invoice module as a small struct of five strings, returned newest first. It keeps the date exactly as stored, so the form can still parse and format it and fall back to the stored text. The account list returns a QStringList beside ListInvoicedTickets. I'm keeping formatting in the forms: date parsing and ProperCaseAddress are display concerns. Pulling them down would also make the routine harder to compare with what is stored. The Null-to-"" mapping moves into the routine, so the form's Text helper no longer has a caller. Keeping that mapping preserves the empty address and account cells the form shows now.

The browser must still add its leading blank item only when the list is non-empty, and it keeps the final setEditText(""). The ticket header needs QStringList included. The look-up form needs the invoice header. I should check whether other places run these same queries against gDB directly. That is probably not the case, but it is worth a look.

For the test, I'll extend the existing "works in the database it is given" case in the print-run tests, and rename it to cover these lists as well. The second company already holds invoices 500 to 503 for ZED and HOUSE. I'll set ACRef and both address lines on 503 only. Then the header list should read 503 down to 500. It should show 503's filled fields and empty fields for the rest, which checks the ordering and the Null mapping together. The account list should read "HOUSE,ZED", which checks distinctness and order. The existing figures check still confirms that the program's company, with invoices 120 to 126, is left untouched.